The helper tests have grown past the helpers they cover. The item-bar test writes PNG art and renders a whole frame to check pixel colours. The same file also loads a real VolumeHandler to check its maximum volume and its failure messages. That ties a small helper test to one handler and to the drawing pipeline, and it repeats checks that belong with the screens that own them. The helper tests should only pin the helpers' own arithmetic and parsing. Drawn output and each handler's behaviour should be checked through that handler's own tests.

Today the fixture's SetUp writes two solid 4×4 PNGs, track.png and fill.png, in kTrackColour and kFillColour. The progress-bar test checks the fill widths, including the large-maximum case where Fill(0x80000000u, 0xFFFFFFFFu) must give a middle of 150 without the arithmetic wrapping. It then fills to 50 of 100, renders into a 640×240 surface and samples pixels. The samples are fill colour at x 100, 110+149 and 110+159, and track colour at 110+160. A separate test builds a VolumeHandler from BarLayout() plus u16MaxVolume = 80 and expects 80. It also loads a missing file and expects both the EventHandler and VolumeHandler "no such file" lines on stdout, with a maximum of 0. That test is the only reason this file includes VolumeHandler.h.

The pixel block adds little once the widths are pinned. The middle's width and the cap placement are already asserted through the item geometry, so the render mostly checks that the drawing code blits an image where an item says it is. That belongs to whichever screen draws a bar. The VolumeHandler check is about one handler's layout keys and its error path. It probably sits better with that handler's own test. I need to confirm the maximum-volume read and both failure lines are asserted there before I drop them here, so nothing goes unpinned. The menu focus test is getting the same treatment, with its drawn focus moving to the menus' key tests.

I could keep the pixel checks and only move the volume test. But then the fixture keeps writing art and standing up a surface for a single test, and the helper file keeps depending on rendering. Dropping both keeps the file about helpers only.

What stays has to keep pinning the arithmetic edges. That means the caps hidden at zero, the 150-wide middle for the huge maximum, the volume bar keeping its caps and skipping missing parts, and extra keys from the base parse. With the render gone, the two PNG writes in SetUp, the two colour constants and the VolumeHandler include go too. The /test/images/.keep write probably stays, so layouts that name images still resolve a directory.